The test helpers and several test files have grown verbose and repetitive: small helpers spelled out longhand, and cases or whole tests that only repeat what neighbouring tests already prove. I want the suite trimmed so it is shorter and easier to read while checking exactly the same behaviour. Nothing the tests currently guard should lose its coverage.

In this fixture file, `isOpen` copies `fw::Window::Windows()` into a local and runs `std::find` over it. A single `std::ranges::count(...) > 0` says the same thing, assuming the project already builds as C++20 and `<algorithm>` is reachable here. `FullDisk` is a class with private `saved_` and `previous_`. Its constructor reads the file-size limit, ignores `SIGXFSZ`, copies the limit, zeroes `rlim_cur` and applies it. The destructor restores both. I want it as a plain struct whose `previous` member is filled by `std::signal(SIGXFSZ, SIG_IGN)` in its initializer, and whose body builds the zero limit directly as `{0, saved.rlim_max}`. The signal is then ignored just before `getrlimit` runs instead of just after. That is harmless, since nothing writes in between. The brace initialisation relies on `rlim_cur` being the first field of `rlimit`. I expect that holds on the platforms we build for, but it is worth confirming. The hard limit stays untouched, so restoring `saved` still works.

The other test files get the same treatment. Cases that repeat a boundary are dropped. The no-documents app run is folded into the handover test. The calendar's "No tides found" check moves to the end, where it also guards against repaints bringing back an old month. The dialog helpers that no test calls are removed. The suite should still pass unchanged, and `FullDisk` must still make writes fail and restore both the limit and the signal handler afterwards.